A file named on the command line takes longer than it should to start sounding. GStreamer's start, the longest step on the way, only begins once the engine exists, after Qt's own start. It should begin right at program start and run alongside Qt's, so the first file plays sooner.

Today main builds QApplication and the engines, and only then calls fileEngine.warmUp(files) when files is non-empty. GStreamer's plug-in loading therefore waits behind Qt's whole start. I want a scoped object, built from argc and argv before QApplication, that starts a plain std::thread. That thread makes and drops a playbin, loads the typefindfunctions plug-in, and loads the decoders for the files' caps through loadDecoders. A destructor sets a stop flag and joins, so scope ends cleanly even if the work is only half done. I am not reusing Warmer because it needs an audio sink and a QThread, and neither is available before QApplication exists. The thread only starts when there is at least one argument.

The test has to pin down that an early start does no harm to the engine that follows it. One case is a start that is cut short at once, the way a process behaves when it hands its files to a running player and exits. The other is one that lives on while the engine plays. After both, MediaFile and StartPlayback must succeed on the WAV, and MediaLength must match the file's length within 0.1.